Several test suites are split into many small tests that each rebuild the same fixture state to check one more fact. The rate-history tests are an example. The damaged-record table carries a per-case "kept" count that is 5 in every row. The clock-set-back check is also its own test, starting from an empty history, although it fits naturally after the reopen scenario. I want the history checks folded into fewer, fuller scenarios, with the table reduced to what actually varies. Every existing expectation must stay covered, so the suite reads as a few stories rather than scattered fragments.

The damaged-records test walks a table of cases. Each case either truncates the file at an offset or flips a byte at an offset. It then checks that opening at kT0 + 10 reports TailCut, that the samples count equals c.kept, and that after one more record and a reopen at kT0 + 30 the file loads with c.kept + 1 samples. Every row sets kept to 5. The field suggests variation the data never has, so a reader has to scan all six rows to learn that. I'll drop the member and write the constants directly: 5u after the cut and 6u after the extra record. The Case struct is then left with what, cutTo and flipAt, and each initializer loses its last element.

The clock-set-back test opens a fresh RateHistory at kT0 and records one reading at kT0 + 1000, then at kT0, then at kT0 + 1001. It expects three samples, with the last two at kT0 + 1000 and kT0 + 1001. It needs only an open history, and the samples-come-back test already ends with one. That test calls recordThreeCycles, reopens and checks Loaded, exercises the append cut short by the file size limit, verifies the bytes are unchanged, and finally opens `again` at kT0 + 30 expecting Loaded. Continuing from that object keeps the scenario whole. It also checks something the standalone test did not: a set-back clock behaves the same on a history that already holds loaded samples, not only on an empty one.

Folding the check in changes the arithmetic. `again` already holds samples from the earlier steps, and the expectation I'm adopting is nine in total after the three new records. The ordering checks therefore move from indexes 1 and 2 to indexes 7 and 8, the last two positions, which must be kT0 + 1000 and kT0 + 1001. I keep ASSERT_EQ on the size so a wrong count stops before indexing out of range. The reading array needs a name that doesn't clash with anything in the longer test, so I'll call it `one`, and the samples result `s`. I'll rename the test to say it also covers a clock set back, and add a short comment before the block, as the other sections have.

One subtlety is where the kT0 record lands. The original assertions pin only the positions of kT0 + 1000 and kT0 + 1001, not where the earlier-timed sample goes. I'll keep exactly that. Asserting more about its position among older loaded samples would test a policy I haven't confirmed. The record calls keep the original order of kT0 + 1000, kT0, kT0 + 1001 so the set-back happens between two forward steps.

The same consolidation is underway in the other suites: identification, resources preferences, the device table, the HP1 key entry read-back, and the turbo replies. Each merges a follow-on test into its predecessor under a longer name that lists what it covers. Where a merged section reuses a name from the earlier section, it has to reassign rather than redeclare and clear any accumulated state first. In the rate-history file the new names `one` and `s` avoid that problem, but I'll check that nothing earlier in the test already declares them.

The tests should pin down the same outcomes as before and nothing looser. Every damage case still yields TailCut with five samples and then Loaded with six. The full-disk append still leaves the bytes unchanged and reloads cleanly. After three records with a clock step back, the history holds nine samples and ends at kT0 + 1000 then kT0 + 1001.